The report page calls an empty file "Verdict: clean", although such a file holds no recording. The verdict should say the file is not clean and give its reasons, such as "empty file". The page should also show these reasons, and the test should check them against the JSON summary, so that the page and the JSON cannot drift apart.

The page test collects every scalar of the JSON summary into a map of wanted cells. Objects are flattened with dotted keys. It skips only `index_files`, because that is the one list the summary has today. It then compares that map with the page's cells, again excluding `index_files`, and checks the index file names separately. The summary is growing more lists: a verdict-reason list `problems` and also `recordings`, `implausible` and `gaps`. A skip by one key name would start feeding arrays into `shown()` and into the wanted map. So I skip any value that `is_array()`, which covers the lists now and any later ones, and I leave the lists to their own checks.

The verdict reasons get their own check. The page's `problems` cell, or an empty array when the page has none, has to equal `s["problems"]` exactly as the JSON gives it. That also means `problems` is excluded from the scalar `got` map, alongside `index_files`. The empty-file case now expects the verdict line "Verdict: NOT CLEAN: empty file" instead of "clean". An empty file must therefore carry a non-empty `problems`, and the page check has to read that cell. Probably other cases need a look at their verdict text too.